The exam window's grade and review buttons do nothing useful today. The score report and the items review windows exist, but the exam window has no way to reach them. Grading an exam and reviewing the answered items should work from the exam window once those windows exist.

TTestForm already takes its later-created windows through SetDialogs. The progress form and the start dialog come after the exam window, so they are handed over afterwards. The score form and review form are created later still, after the start dialog. They are now owned by TApplicationWindows, which exposes them as ScoreForm() and ReviewForm(). Because the exam window cannot receive them in its constructor, I am adding a second setter, SetGradingWindows(TScoreForm&, TReviewForm&). Until it is called, the grade and review buttons should be inert. I am not folding this into SetDialogs, because the windows are built at different points. Forward declarations keep the header light.

The setter probably passes the two forms, as IScoreReport and IReviewList, on to TExamSession::SetGradingViews. That way AskAndGrade, ViewAnswers and Button1Click have something to drive. The window set-up code needs to call the setter once both forms exist. A test should check that grading before the setter is called does nothing harmful. It should also check that after the call, the grade button grades once while answering and shows the report again in review.